The uninstall tests treat the delayed deletions Windows keeps for the next restart inconsistently. The test where nothing is installed reads the whole pending list, lower-cases it and looks for the test program's name. It sees entries that were there before the test, and it leaves anything the uninstall scheduled behind in the prefix. Only the "run from the root" fixture saves and restores that list and compares against a baseline. Any test that runs an uninstall should be able to check exactly what it scheduled and leave the restart list as it found it.

Right now the free function PendingRestartDeletions reads PendingFileRenameOperations under the Session Manager key and turns the raw bytes into one wide string. It lower-cases that string with towlower, and NothingInstalledRemovesTheEntryAndSucceeds checks that "system_tests.exe" does not appear in it. That check has three weaknesses. It looks at everything pending, including entries from before the test. It only catches one file name by substring. And nothing puts the value back, so whatever the uninstall schedules stays in the prefix and can show up in later tests.

UninstallFromTheRootTest already does this properly, but only for itself. In SetUp it opens the key with query and set rights and skips when that fails, then saves the value in before_. In TearDown it writes before_ back, or deletes the value if it was absent. It also has its own ParseRestartOperations, which reads the strings one null at a time because a deletion's empty target looks like the end of a string list. It has an Added that removes the baseline operations one match at a time, and a static Describe for failure messages. All of this is tied to one fixture, which is why the other test settled for a substring search.

I want to move that logic into the shared test support as an RAII object. Its constructor opens the key and saves the value, its destructor restores it, usable() reports whether the key could be opened, and Added() is const. The parsing and description become free functions next to it, and the RestartOperation pair type moves into the support header. I prefer this over copying the fixture's SetUp and TearDown into UninstallTest. A guard can be a local in a single test, restores the value even when an assertion returns early, and does not force every uninstall test to skip on an account without write access.

The root fixture then keeps a const member guard instead of the UniqueKey and RegistryValue pair. SetUp only keeps the skip, now based on restart_.usable(), and TearDown goes away. One detail matters here. A member is built before SetUp runs and destroyed after TearDown, so the baseline is now taken before UninstallTest::SetUp instead of after it. The restore also happens after the base TearDown. I think that is fine because the base setup should not schedule restart deletions, but it is worth keeping in mind. In the nothing-installed test I create the guard after RemoveTestTree and just before RunUninstall, so only the uninstall's own work counts. That test does not skip. If the key cannot be opened, the guard has no saved baseline and does not restore anything, so that case probably needs a look.

The test file then no longer needs <algorithm> or <cwctype>. The support source gains <algorithm> for std::find, and the header gains <utility> for std::pair. The Session Manager key name and the value name become internal constants in the support source.

For the tests, the nothing-installed case should require that Added() is empty and print the operations when it is not. That is stronger than the old name check, because any scheduled rename or deletion fails it. The root fixture's two tests keep their meaning. A failed uninstall adds nothing. A successful one adds exactly one operation: the running setup copy with the "\\??\\" prefix, compared case-insensitively, and an empty target.